After a successful stamp, ProcesaDocumento (and the call that recovers a pending receipt) writes the QR code of the verification URL twice, as outPath + ".bmp" and outPath + ".png". The BMP is a 24-bit image even though a QR symbol has only two colours, so the file is large and writing it costs more than the rest of the stamp's ending. The PNG duplicates it and pulls in zlib. I want a single, compact two-colour .bmp with the quiet zone included, no .png, and the API documentation updated to describe two output files instead of three.

Today the QR module builds a QrImages value holding two things: a 24-bit BMP in a raw heap buffer, and a 1-bit greyscale PNG deflated through zlib. writeQrImages places both next to the XML, and receiptFiles lists three files, the XML last. In encodeBmp each row is size * 3 bytes padded to four, so a black-and-white symbol carries three bytes per pixel. As the comment there notes, the buffer is on the order of 180 kB, and only two colours are ever used. The PNG adds a second encoder and the zlib dependency for an image nobody asked for separately.

I am keeping the BMP and dropping the PNG, not the other way round, because the .bmp name is what callers already know, and a 1-bit BMP with a two-entry palette is trivial to write with no compression library. Rows become ((size + 31) / 32) * 4 bytes. With kPixelsPerModule fixed at 4, each byte covers exactly two modules, so a small packLightBits helper can fill a pixel row straight from the module row, light as 1 and high bit first. A static_assert ties it to that pixel count so that changing the scale cannot silently break the packing. When the module count is odd, the last byte holds only one module's high nibble. QrImages becomes QrBitmap holding a std::string, encodeQrImages and writeQrImages become encodeQrBitmap and writeQrBitmap, and receiptFiles drops its png parameter and places the bitmap and then the XML. The includes that only the old struct needed go away.

The public header must follow. The ProcesaDocumento comment describes three files, the E_WRITE precheck over outPath, .bmp and .png, and the "byte for byte as before" guarantee for all three. The recovery call also says the same three files are written. All of these become two files, and the .bmp is described as a 1-bit bitmap, four pixels per module, with the quiet zone included. An existing .png left by older versions is simply no longer a name we write, so a folder named x.XML.png must no longer cause a refusal.

In the tests, kOutputSuffixes loses ".png". The planted-link cases for .png move into the "names the library used to write" group with false, so they are expected to be ignored rather than refused. The png_folder occupied case goes. The expected listings become x.XML and x.XML.bmp. The two-thread test compares the .bmp against encodeQrBitmap(winner->qrText). The placement-failure table needs reworking for two files. It is also worth a check that the BMP header's bit count, palette and row padding agree with the bytes produced, for an odd module count too.